The displacement-over-time chart and the load-over-time chart show a sensor's readings but give no sign of which readings the checks have flagged. Someone reviewing a chart cannot tell whether a spike has already been caught without going to the flag list. Each flagged reading should be marked on these two time charts wherever a node line or the head line passes through it. The temperature line should carry no marks. The marks should add no legend entry and should not change the axis ranges. Readings that have been rejected should stay off the chart entirely, as they do now.

Right now every series in these time charts comes from `plot`. It takes a `QList<GraphRow>` and a column accessor and emits one point for each row where the column has a value, with x at the reading's `fullDate`. `begin` plots the temperature as series 0. `DrawTgraph` then plots the node displacements plus the head, in either collar order. `DrawLVTgraph` plots up to five load pairs. None of this knows which readings were flagged. `plot` sees only rows, not the sensor, so there is nowhere to ask the question.

The facts are being brought in elsewhere. `GraphRow` gains a `key` (the DateTimeKey). `GraphSensor` gains `flaggedKeys`, which the chart tabs fill from the flag store. `ChartWidget` gains `setFlagMarks`, which replaces the points of a single hollow orange scatter series. My job is to decide the mark positions. One option is to look up the flagged rows afterwards and recompute y for every series. That would repeat the column logic: the head's column differs between the two orders, and the load columns are separate functions. It is simpler for `plot` to collect the marks while it builds the points. I'll have `plot` take the whole `GraphInput` so it can reach both `rows` and `sensor.flaggedKeys`. I'll also give it an optional `QList<QPointF>* flags`. When that pointer is non-null and the row's key is flagged, `plot` appends the point it has just emitted. A row with no value in a column produces no point, so it also produces no mark for that line, which is correct.

The temperature must not be marked. `begin` calls `plot` without the pointer, so it defaults to null. Every node and head call in `DrawTgraph`, and every load call in `DrawLVTgraph`, passes a local `flags` list. The head in particular has to pass it in both branches, the `row.zero.at(n - 1)` lambda and the `row.reference` lambda, because the test expects marks on the head line as well.

Stale marks need care. The widget is reused between sensors and redraws. If the node count is out of range, only the temperature is drawn. So `begin` should clear the marks with `setFlagMarks({})`. After `finish`, each draw function sets whatever it gathered. I set the marks after `finish` rather than before, next to the level and marker lines. The header says the marks take no part in the axis range, but I still want them placed after the axes are settled. Rejected readings are probably dropped from `input.rows` upstream, so they produce neither a point nor a mark without any extra check here. That needs confirming against the selection query, and the test covers it.

The call sites become longer once they carry the lambda and `&flags`, and the formatter wraps them. That is only formatting. Both draw functions keep the same series indices and titles, so the legend is unchanged.

The test should build a sensor with a clear spike and run the flag refresh. It should then check that the chart's `flagMarks` equal exactly the node and head points at the flagged x values, compared order-independently. It should check that the temperature contributes no marks and that the legend entries are unchanged. It should run the same check on the load chart, with at least one mark there. Finally, after rejecting the spike and refreshing, the spike should appear neither as a point nor as a mark.